Two test files each carry their own copy of the helper that runs zefhost with the test plug-in and captures its exit code, stdout and stderr. One file also has a private text-reading helper. The copies can drift apart, and a third suite needing the same helper would have to copy it again. We want one shared definition that every zefhost test uses.

In this test file I have an anonymous-namespace HostRun struct and a zefhost() function. The function puts "--plugin" and ZEF_PLUGIN_PATH in front of the arguments, calls runZefhost with two ostringstreams, and returns the code and both texts. The scene-format tests keep an identical copy of it. They also have readText. Each copy lives in its own anonymous namespace, so the linker accepts the duplication, but every change to how tests invoke zefhost has to be made twice. With --quiet now being added to the command line, that kind of change is likely.

I'll move HostRun and zefhost (and readText) into a shared header, host_run.h, and include it from both suites. Both call sites stay untouched because the name and signature stay the same. The header has to supply its own includes, the definitions have to be inline so two test files can include it, and ZEF_PLUGIN_PATH has to be defined for every target that includes it; the build setup still needs a check for that. There's no new behaviour to test. The existing zefhost tests passing unchanged is the proof.